Today only an image name ending in .cdt, in any case, makes a tape image. A CDT is really a TZX file, and some users and tools name tapes .tzx. Such names fall back to a disk image. A .tzx name, in any case, should make a tape exactly as .cdt does, and the help text should say so.

At present the tape medium knows only the ".cdt" extension. MediumOfImageName therefore treats "a.tzx" as a disk, as it does "a.cdt.dsk". The help text also names only .cdt. Since the tape format is TZX, I want ".tzx" to be a second extension of the same tape medium, not a separate medium. That way the speed, size limit and loader behaviour stay shared. Setting an extra extension field on the Medium seems the smallest step. The name matching then needs to check it with the same case-insensitive suffix test it already uses. I still need to check where that matching lives.

Tests should pin down a few cases. "t.tzx", "T.TZX" and "t.Tzx" must produce the same tape as "t.cdt" at the command line. At the medium level, "a.tzx" and "B.TZX" must pick the tape. "a.tzx.dsk" and a bare "tzx" must stay disks. I also update the help line to mention .tzx.